When a settings file holds extreme window or pane numbers, for example from hand editing, the main window can open off-screen or larger than the desktop, and panes can be sized to absurd values. Scaling such numbers can also go past int's range. Stored placement and pane sizes should be held to the screen's available room. One-line boxes should also never hold line breaks when text is pasted, dropped or set, so that nothing saved or sent from them ends a line early.

Today Scaled computes qRound(designed * dpi / 120.0) and Unscaled computes qRound(pixels * 120.0 / dpi), and those overflow for values near int's limits. The stored window top, left, width and height go straight into move and resize, with only a floor of 1 on the sizes. Pane sizes only get std::max(Scaled(...), 1). So a hand-edited 0x7fffffff or 0x80000000 produces garbage. I'll make both scaling functions round and saturate to int. I'll add ScreenRoom, which gives the screen's available virtual geometry and falls back to QWIDGETSIZE_MAX when there is no screen, and ScaledWithinScreen, which clamps the designed value to the unscaled room along one axis before scaling, then clamps the result to between 1 and the room.

Clamping each placement field separately can't keep the whole frame inside, because the frame size isn't known until the window is shown. So the main form probably needs a showEvent that shrinks the window and pulls its corner in, and skips the minimised and maximised states. MakeEdit gets a validator that strips CR and LF and moves the cursor back past what it removes. A test should store both extremes for every placement and pane key, then check that the frame lies within the available geometry and that every pane is non-empty and fits inside the window.